Downloading into a file keys on Qt's final error alone, not on what the server actually answered. A 204 or a 304 replaces the existing file with an empty or stale one. A 1xx, or a 3xx that is not followed, counts as success. The body of a 404 is written to disk and can fail for lack of space before the real error shows. After a followed redirect, the length check and the decoder choice can read the redirect's headers. Only a 2xx with a body should be kept, judged by the final answer's own status and headers.

Right now onReplyMetaData reads the status from the reply's HttpStatusCodeAttribute and the length from the ContentLengthHeader when the metadata signal fires. startBody reads the same header, and startDecoder takes Content-Encoding through rawHeader. All of these trust Qt's single set of headers for the reply. Qt appends each head's values to the ones it already holds. It clears them when it follows a redirect, but a late copy of the redirect's head can still arrive, and then the next answer's values are glued onto the redirect's. A Content-Encoding can come out as two codings joined together, and a Content-Length may not parse, or may be the wrong one. So I read headers through answerHeader, which takes out what the earlier head held, and through announcedLength, which returns -1 when nothing was announced. The status comes from answerStatus_, which the head handler sets for each answer, instead of the attribute.

In onReplyReadyRead I move the bytesAvailable check ahead of the bodyStarted_ latch. As it stands, an empty readyRead can start the body, picking the decoder and reserving room before the body's first byte. By then the head it was chosen from may be a redirect's. Starting only on a real byte ties the body to the answer whose head came last.

For downloads, the plain fix would be to let the reply finish and discard on error. That still writes a 404's page byte by byte, and on a full device it fails as a write error instead of ContentNotFoundError. It also does nothing for a 204 or a 304, which Qt takes without an error. So onReplyDownloadReadyRead skips the body unless bodyIsWritten(answerStatus_) holds, meaning a 2xx other than 204. finishDownload discards the temporary file unless bodyIsWritten(statusCode_), which leaves the target as it was. A 1xx, or a 3xx that is not followed, is turned into ProtocolFailure in onReplyFinished through isNotTheResource, so that path fails instead of committing.

The file-local helper that converted a QByteArray to a std::string goes away, because onReplyFinished now takes its response headers from answerHeaders. Skipping a redirect's body also depends on draining it (drainRedirectBody) with a smaller read buffer. Otherwise Qt stalls once the buffer fills, and the redirect is never followed.

The tests should pin these down against a server that answers with a chosen status. A 300, a 101 and a 304 each end in ProtocolFailure with the existing file untouched. A 204 reports size -1 without error, both over an existing file and to a new path, and leaves the file as it was or absent. A 1 MiB 404 page going to a full device reports ContentNotFoundError rather than a write failure. The shared checks should skip the size comparison when the size is negative.